When a handler connected to a rich text box's change notification throws, the error escapes the edit scope's destructor, and the program terminates instead of reporting it. Such errors should be reported like any other handler failure, and the user's edit should stay in the box.

EditScope's destructor decrements editDepth_ and, when it reaches zero, calls finishEdit, which probably emits contentChanged to listeners. A destructor is implicitly noexcept, so a RuntimeError thrown by a listener there calls std::terminate rather than reaching the application's error reporting. Catching and swallowing it would hide real failures. Propagating it out of the destructor is not possible either. So I catch everything, capture std::current_exception, and queue a lambda on the QCoreApplication instance that rethrows it. The event loop then delivers it through the same path that already reports exceptions escaping handlers. Meanwhile the edit itself has already been applied and stays. Only the outermost scope does this work, because nested scopes return early.

The application test should get a third scripted OK answer. It should connect a throwing listener to contentChanged and type "G". Then it should wait until a third message arrives, titled "Error 11", and check that Text() is still "G".